Two of our XMPP integration test files each keep their own private helpers for reading the fixture server's stored data. Both have the code that builds the path of a user's roster or blocklist file under the "localhost" host, reads its text, and checks a roster item with a regular expression. The copies have already drifted apart in names and shape, and the shared roster writer builds the same path a third way. I want one common way to read the server's stores, used by every test, so a change to the storage layout or the roster matching gets made once.

In this test file, `storeFile` builds the path of a user's file in one of the server's stores under `/data/localhost/`, with a `.dat` ending. `readFile` opens that path and returns its UTF-8 text, or an empty string if the file cannot be opened. `onServerRoster` puts a regular expression together inline. The pattern finds the contact's `["contact"] = {` entry and then looks for a `["subscription"]` key inside it, allowing one level of nested braces. The other test file has the same logic under other names: `storedText` and `rosterItemHas`, where the second can test any key, including "ask". The fixture header's `writeRoster` builds the roster path by hand a third time.

This is duplication, not a defect. All three copies encode the same facts: where the server keeps its stores and how a roster entry looks in its Lua-like dump. If the layout changes, or the nested-brace pattern proves too narrow, every copy has to change together, and at some point one will be missed. The two files have already split in naming (`readFile(storeFile(...))` here, `storedText(...)` there) and in how general they are. That is the early sign of drift.

The fixture header already holds `xmppFixtureDir`, `registerUser` and `writeRoster`, so it is where shared knowledge of the server's storage lives. I'll add inline `storeFile`, `storedText` and `rosterItemHas` in the `NyTest` namespace there, and have `writeRoster` use `storeFile` too. For the API I'll follow the other file rather than this one. `rosterItemHas` with a key argument covers both the "subscription" check here and the "ask" checks there, and `storedText(store, owner)` says in one call what tests actually want. The header then needs `QRegularExpression`, and both test files can drop that include. This file can also drop `QFile`, because it no longer opens files itself. The other file still includes `QFile`, probably for uses of its own.

In this file, `onServerRoster` stays as a thin wrapper that passes "subscription", so its call sites don't change. The refusal test reads sam's roster through `storedText`. The blocking test kept the blocklist path in a local variable and re-read it inside `QTRY_VERIFY_WITH_TIMEOUT`. I'll turn that local into a small lambda that returns the current text, so each retry of the macro reads the file again, just as the old `readFile(blockList)` did each time. Holding the text in a plain `QString` would freeze the first read and break the polling, so the lambda is the point to get right.

Behaviour must not change at the edges. A missing file still gives an empty string, so checks like "does not contain nina@localhost" still pass before the server writes anything. The contact in the pattern stays escaped. The key stays unescaped, which is fine because the callers pass plain words. Since the helpers are `inline` in a header, multiple translation units can include it without linker clashes.

No new test is needed. The existing roster, refusal and block/unblock tests exercise every helper, and they should pass unchanged. What matters is that they still poll fresh file contents and still tell a roster item with "subscription" apart from a pending request.